The launcher refuses an output file only when its name matches the geometry or loading file letter for letter. Other spellings of the same file, such as "C:\Jobs\.\bridge.dat", "C:\Jobs\bridge.dat." or "C:/Jobs/bridge.dat", still get through, and the analysis then overwrites its own input.

Two smaller problems matter as well. Temporary files left beside a saved file by a writer that was killed are never cleaned up. A program that cannot be started looks the same as one that really exits with -1.

All of these need fixing and need to be testable without a real file system.

This file is the fake platform that the launcher tests run against. It stores everything in `state()` and maps names through `fake::absolute` and `fake::hostPath`. For the launcher to compare files by what they resolve to, the fake must answer the same questions the real platform will.

`fullPath` turns forward slashes into backslashes, makes the name absolute, and splits it after the drive prefix. It drops each part's trailing dots and blanks and skips empty parts, so ".\" and a trailing dot collapse onto the plain name. A bare root comes back with its backslash. An empty name gives nothing, and `std::replace` needs `<algorithm>`. I still need to check that `..` survives the trimming and folds as intended, because "." and ".." consist only of dots.

`isSameFile` relies on `std::filesystem::equivalent` over the host paths, with an error code, so a missing file simply answers false. `removeLeftoverReplacements` only records the path in `cleanedFiles`. Which per-process leftovers get deleted is a Win32 matter with its own tests. Here the launcher tests only need to assert that the cleanup was asked for.

`runProgramAndWait` returns -1 for an unstartable program, but a program can legitimately exit with -1. Returning `std::optional<int>` keeps "not started" apart from every exit code. The declaration, the Win32 version and the launcher's callers all have to follow.

The launcher tests should check that the ".\", trailing-dot and slash spellings of the geometry file are each refused with the overwrite message.